The server now requires a signed-in operator session on its calls, but the test helper that starts a real server process has no way to get one. Tests that drive the server, or start the host application against it, need an operator account in the test database with every permission, a password the test knows, and a session token from a Login call, so later requests can carry it. The helper should do all of this in one step, return the token, report why it failed when it does, and cope with an operator left over from an earlier run.

Today the server-process helper can start the binary, wait until the port accepts connections, check health with a plain GET over a QTcpSocket, and stop the process while keeping its log. Nothing in it touches operators or sessions. The test files around it now expect a sign-in step. The host application test calls it in initTestCase and then writes its own password file with the same kTestPassword. The server test keeps a token per port and sends it as a Bearer header. So the helper needs a signIn that takes the connection text and the operator code, returns the token, and sets an optional why string when it fails.

I'll follow the admin route the benchmark uses. I write the password to a file in m_logDir with owner-only permissions, since the host test shows that a file others can read is refused. Then I run zav-admin from the same directory as binary() with --db and the connection text. Where the benchmark tries add-operator and falls back to set-password, I first list the operators and add one only when its code followed by a tab is missing from the list. In tests the password is always kTestPassword, so a leftover operator already has it, and nothing needs resetting. grant-all runs every time anyway, so a reused database still gets full rights. Each admin call goes through exitCodeWithin with a 60-second limit and merged output, so a failure message can carry what the tool printed.

For the Login call I won't pull in curl or httplib here. The file already speaks raw HTTP through QTcpSocket, so a small postJson helper that sends a POST with Connection: close, reads until the socket goes quiet, and returns the text after the blank line is enough over plain HTTP. The endpoint is the same ZAV50000.rdmCancelaNFE path the benchmark posts to. I find the token with the same regular expression the benchmark uses, a quoted run of 43 URL-safe base64 characters. That avoids parsing JSON-RPC here, and it matches any part of the reply that fits that shape. I keep the token in m_token, which the header needs to declare, so callers can fetch it again later.

Edge cases: when no answer arrives, or there is no header end, postJson returns an empty array, and the failure message then shows the empty answer, not a crash. The why pointer may be null, so the fail lambda checks it first. If the password file can't be written, that is reported before any admin call runs. The new include for QFileInfo is needed to find zav-admin next to the server binary.

The header needs the signIn declaration, m_token and probably an accessor, and kTestPassword has to be visible to the host test as well. The tests should show that a fresh database gets a working operator, that calling signIn twice on the same database still succeeds, and, as the host test already checks, that a wrong password or a file others can read is refused with the stated reasons.